When several stations program modules from one shared series through the production database, "Modul programmieren" does not use that database today. A station does not draw the module's number and addresses from the shared series. The run's result is written only to the local production log, and only when that log is kept. Two stations can therefore give out the same number. What I want is this: with a production database in use, every run takes its number from the series, or refuses to start. Whatever becomes of the run, it is recorded there, so that a failure leaves a gap and no number is ever used twice.

Right now ProductionRun records nothing beyond the start time unless logging_ is set. Its constructor returns early before it records the configuration file and the unsaved-change state. finish() returns ok as soon as logging is off or nothing ran, where "ran" means transfersTaken() moved. The production database is never involved, so programModule has no step where the run could be refused or numbered by the shared series. I'll add a takeSeriesNumber() on ProductionRun that programModule calls right after constructing it. Without a database in use it returns true. Otherwise it delegates to the window's takeSeriesNumber(), which sets the addresses, and it remembers success in numbered_. Keeping this inside ProductionRun rather than in programModule puts the number and the record in one object, so finish() can report back.

The constructor's early return has to let the database case through as well, so that record_.configFile and the rest are filled in even with logging off. In finish(), a numbered run must be recorded even when no transfer ran, because the number is already spent. So the early exit becomes "not numbered and (not logging or not ran)". In that case the message is left empty when nothing ran, since transferMessage would be stale. After recordRun, the counter shown comes from the database's lastNumber() and replaces the local progcounter advance. The window is refreshed with ShowAll and ShowBasicsWin. Any lines the database hands back, probably results it has to keep queued, are reported with a beep and the warning colour. The colour only changes if the info is currently Normal, so an error colour is not overwritten. After that, the original logging exit still applies, so the CSV line is written only as before.

The port passed to recordRun is systemPort's path if one is set, otherwise comPortName. Tests should pin down several cases. A run refused by the database never reaches PrepareModuleWrite. A taken number whose transfer never started is still recorded with ok false and an empty message. A database-only setup writes no production log line. The counter after finish equals lastNumber().